When a teacher confirms the annotation of an elided preposition in the editor, such as "all'", the word's text is quietly rewritten into a full form like "alla (all')". That full form comes from however the built-in sentences happened to write the word. The teacher never asked for this and may not notice it. Confirming an annotation should leave the written text alone. The editor should instead tell the teacher that the full form can be written, so the choice stays theirs. Articles whose gender is chosen keep their current behaviour.

Today `Documento::annota` sets `confermata` and, for an article with a gender, rewrites the text through `testoConGenere`. There is a second rewrite too. When the word is not an article, is now confirmed, and carries a non-empty `testoIntero`, the text is replaced using `conFormaIntera` with the full part of `elisione(p->testoIntero)`. That `testoIntero` travels a long way. `Suggeritore` stores each reading's trimmed text in `Lettura::testo`. If the best reading is a non-article whose text is elided, it copies that text into `Suggerimento::testoIntero`. `parolaNuova` then stores it on the `ParolaEditor`. The rewrite therefore depends on the reference corpus's spelling and fires as a side effect of confirming.

I want to drop the rewrite entirely rather than gate it behind a prompt. Once it is gone, nothing reads `testoIntero`, so it goes from `ParolaEditor` and from `Suggerimento`. With it go the `testo` member of `Lettura` and the extra initialiser elements in `parolaNuova` and `caricaCorpus`. The article branch in `annota` stays as it is. The guidance moves to `FinestraEditor::aggiornaAnalisi`. It computes `elisione(parola.testo)` once and reuses it for the existing article message. It adds a hint for a non-article when the elision has no full part written yet (`intera` is empty) and `formaIntera(e->elisa, 2)` yields something. I still want to check exactly what that second argument selects. A word already written as "alla (all')" therefore gets no hint.

While touching this file I also want to get rid of the `const_cast<Documento *>(this)` in `suggerimento`. I'll add a const `parola` overload that does the bounds checks: a valid frase, and a posizione that is at least zero and below `numeroParole()`. The non-const overload then delegates through `std::as_const` and casts the result back. This is the usual pattern and keeps one copy of the bounds logic.

Tests should pin down a few things. Annotating a confirmed non-article elided word leaves `testo` unchanged, trailing blanks included. An article with a non-zero gender is still rewritten. `parola` returns null for a negative or too-large posizione and for an invalid frase. `suggerimento` on an out-of-range word gives an empty `Suggerimento`.